Logos and signature images in printed reports come out blurry in the exported PDF. Sharp edges and thin pen strokes are smeared with compression artefacts, even when the source file is a clean PNG. A company logo or an instructor's signature should appear in the PDF as crisp as the file it came from. Photos that are already JPEG can stay as they are. Transparency has to keep working, so a signature on a transparent background does not get a box behind it. Files that are missing, unreadable or too large should still print as an empty box, as they do today.

Today `BandPainter::image` loads each path into a plain `QImage` with `picture.load(file)` and caches it in `m_images`. `draw` then hands that image to `painter.drawImage`. The cached image carries nothing about what the file was. By the time it reaches the painter, a PNG logo and a JPEG photo look the same. Qt's PDF writer re-encodes images as JPEG unless the painter has `QPainter::LosslessImageRendering` set. That is why flat-colour logos and signature strokes pick up ringing and blur.

The simplest fix would be to turn on lossless rendering for every image. That would make JPEG photos balloon in size when they are stored losslessly, and it gains nothing, since the data is already lossy. So I want to keep the source format. I'll change the cache value to a small `Picture` struct holding the `QImage` and a `jpeg` flag. I'll load through `QImageReader`, because `reader.format()` tells me whether the file was "jpeg" before `reader.read` decodes it. In `draw` I set `LosslessImageRendering` to `!loaded.jpeg` just before each `drawImage`. The hint is set per image because one band can mix a JPEG photo and a PNG logo. As I understand the PDF writer, alpha goes along as a soft mask either way, so transparency should be kept.

Edge cases. An empty or whitespace path still caches a default `Picture`, which has a null image and so draws nothing. The "not a file" and size checks run before any reader is built, so a FIFO is never opened. A read failure still adds the "no es una imagen legible" entry to `m_skippedImages`. In `draw`, the old code built a temporary `QImage()` for an empty path. Now I simply break early, which also avoids binding a reference to a temporary. The header needs the struct, the new return type and the new hash value type, and the comment about null images moves onto the struct's field.

A test should export a PDF with a PNG and check that the image is not embedded with a DCT filter. It should check that a JPEG source still is. It should check that a PNG with alpha still gets a mask. And it should check that a corrupt file still shows up among the skipped images.